The test that opens the help box with F1 checks only part of the text: the heading and the first line, the trailing padding on the F1 line, and the closing numpad line. Any line in between could be dropped, reordered or reworded, or lose its CR LF ending, and the test would still pass. The test should pin the full help text so the shortcut list cannot drift unnoticed.

Today HelpBoxListsTheKeys takes the box's Text() into a local string and makes three partial checks. The first is an rfind at position 0 for the heading plus the F1 line. The second is a find for "(tämä ikkuna)" followed by spaces and CR LF, which covers the padded end of that line. The third is a suffix compare against the "/ ja *" numpad line plus a final blank line. Everything between the F1 line and the last line goes unchecked: the F2–F8 entries, the blank separator lines, and the "- ja +" numpad line. Because none of these lines is covered, a missing line or a missing separator can slip past three fragment checks.

I replace the three checks with one EXPECT_EQ on the whole string. A single mismatch then shows the full expected and actual text, which is easier to read than three separate partial failures. I split the literal into one piece per line so the structure stays visible. That structure includes the blank lines after the heading, after F4 and after F8, and the trailing spaces on the F1 line, which must match exactly. I also add a short comment saying each line ends in CR LF. The caption check and the "OK" press stay as they are. The test now ties the exact help wording to this literal, so any deliberate change to the help text will need this test updated as well.